On Windows, the app only notices that a USB serial adapter has been pulled out or plugged back in on its next periodic look. Reconnection and lost-line detection lag, even though the system announces port arrivals and removals. The app should react to those announcements at once. It should keep the periodic looks for ports that announce nothing, such as those under wine or virtual ports made by other programs.

At present, ReconnectWatch wakes on the watcher's descriptor where there is one. On Windows there is no descriptor, so it relies on lookTimer_, which fires look() every lookEveryMs while the adapter is away, and on retryTimer_ for retry(). Windows does tell a program about ports coming and going through device notifications, but nothing here listens. A removal or an arrival therefore waits for the next tick. I am adding a listener, PortNotices, that takes a callback and is parented to the watch so it lives and dies with it. On each notice, I call a new onPortNotice(). If reconnection_.waiting() is true, the awaited port may be back, so it runs look(). Otherwise the port in use may be gone, so it calls checkLine(). I keep the timer rather than replacing it, because wine and virtual ports send no notices.

The header comment and declaration need updating to match. I still need to check that checkLine() behaves well when the port is still fine, since notices come for unrelated devices too. A test should pin down that a notice while waiting triggers a look, and that one while connected checks the line.